The offline renderer for Ferrawn, ferrawn-render, can only be set up today through a state blob, individual parameter settings and a chain order. It cannot load a preset file the way the plugin does. It cannot list the presets in the content folder, cannot save the result as a user preset, and cannot pick a texture sample for the sample player. That makes it hard to script checks of presets and samples, or to produce presets from the command line. The tool should offer all four: loading a preset, listing presets, saving a preset by name, and loading a sample. Users will call these as --preset, --list-presets, --save-preset and --sample.

Right now RenderOptions::parse knows --state, --save-state, --dump-state, --set, --order and the rendering options. It returns early only for --help and --list-params. Once those early cases are past, it expects one input file and one output file. The only exception is when --dump-state is set or a --save-state file is given, since then no input file is required. The usage text lists just these modes. Neither the options struct nor the parser has any notion of presets or samples, so the renderer has no way to reach the processor's preset service or its sample player.

In the parser I add four arguments. --list-presets sets a flag and follows the same early-return path as --list-params, so it needs no files. --preset and --sample each take a value through nextValue and fileArgument, the same way --state does. --save-preset takes a name and rejects one that is blank after trimming, with a clear error. A blank name would surely fail later inside the preset service anyway, but checking it here fails early and gives a better message. Saving a preset is a useful output on its own, just as --save-state is. So the "no input file given" check also has to allow a non-empty savePresetName. Otherwise someone who only wants to build a preset would be made to render audio.

Order matters, and the usage text should say so: the preset loads after --state and before --set. That way explicit settings still override the preset. The runner has to follow the same order. It also has to load the sample after the preset, because a preset may ask for its own sample. Saving the preset happens after rendering. Beyond this file, the struct needs the new fields, and the Renderer needs loadPreset, listPresets, savePreset and loadSample. The processor probably needs to own a preset manager and a sample loader.

Tests should cover several cases. --list-presets parses with no files. --save-preset with a whitespace-only name fails with the specific message. --save-preset alone, with no input file, is accepted. --preset and --sample without a value fail. A missing input is still an error when none of the file-free modes is requested.